Rotating an image by more than 45° in either direction is not all-or-nothing. When a later quarter-turn step runs out of memory, the caller's bitmap is left part-turned instead of unchanged. A failed rotation should leave the image exactly as it was. A successful one must give the same pixels as doing the quarter turns one at a time and then the small remaining angle.

Right now Rotate handles large angles with two while loops. Each iteration does a quarterTurn from bitmap into work. Whenever more than 45° is still left, it then calls bitmap.Assign(work). So for 200° or 300° the caller's bitmap is overwritten after the first quarter turn. If the next quarterTurn throws EOutOfMemory, the caller gets back an image that is 90° off. That is the cause: intermediate results are written into the caller's object. I could rotate a copy and assign only at the end, but that still pays for two or three full allocations and passes. Quarter turns are exact, so I can instead count them, reduce to quarters mod 4, and do a single step: no turn, one clockwise or counter-clockwise quarterTurn, or a new halfTurn that reverses row order and the pixels in each row. The bitmap then changes only at the end, and a shear that fails afterwards finds it untouched.

-200 and -300 have to map correctly through the (quarters + 4) % 4 step. The remaining angle must come out the same as the old loops left it. The test should use a memory refusal that allows one allocation for each of 100, 200, 300, -200 and -300. It checks that the bitmap still equals the source after the throw. Then it checks that a full rotation matches rotating by single ±90 steps and then the remainder.